Callers of the batch UDP receive guess whether the socket's queue is empty from how short the batch came back and from its last entry. That guess breaks once Windows takes one datagram per receive, so each datagram is answered before the next is taken. Callers need a plain, reliable "queue is empty" answer from the receive.

Today the registration and DNS loops stop when a batch is empty, or when it is short and its last entry is not a failed receive. On Linux, udp_receive_batch runs recvmmsg with no timeout on a non-blocking socket. Whenever it returns fewer than `count`, it has hit a receive that would wait or one that failed. If a later datagram fails, the error stays on the socket for the next call. So on Linux I can report drained as simply `n < count`. When recvmmsg fails outright, the queue is drained only if the error is a would-block. A real failure fills the one error entry and leaves drained false. A count of zero or less also leaves it false.

The Windows version will return at most one datagram per call. Under the old caller logic every call that took a datagram other than a failed receive would look short and end the loop, so callers must rely on a drained flag from udp_receive_batch and not on counting. That means the header comment, both loops, and handle_dns_queries, which passes the flag through an optional pointer, change as well. The test should pin that a short batch sets drained and that an empty queue returns 0 with drained set.